The line benchmark is misleading now that the simulated meter paces each request and each piece of a reply to the microsecond rather than to whole milliseconds. Its second ratio, taken against a whole-millisecond pacing that no longer exists, is meaningless. The report also cannot tell the system's own overhead apart from what the loopback or pty line and the simulator's wake-ups cost on their own. I want one honest limit per case, the overhead in milliseconds next to the ratio, and a measured floor for bare exchanges. The benchmark should also run with the same reduced timer slack that the programs use.

Today `LimitOf` returns a `Limits` pair. `Wire` is the exact wire time of every request and reply plus the system's pauses. `SimPaced` is the same total with each request and reply rounded up by `std::ceil` to whole milliseconds, which mimicked the simulator's old pacing. `PrintRow` prints both limits and both ratios, and the summary reports a worst value for each. The simulator now waits until a steady-clock deadline computed from the wire time, spinning through the last stretch, so the rounded figure no longer describes anything. I'm dropping it. `LimitOf` becomes a single double, built from a small `WireMs(bytes, baud)` helper at 10 bit times per byte. The pause accounting stays as it is: one pause per exchange plus `tcpPause` on TCP, 1 + 10 for register reads, 1 for multiple writes, and 1 for a function-0 record on TCP.

A single ratio hides how much is really lost, so in place of the second limit column I print "over", the median minus the limit in milliseconds. That also needs a floor. If the line itself adds some tens of microseconds per exchange, the system cannot do better than that, and I want it measured rather than guessed. The new `SimAlone` opens the same kind of line the benchmark uses. On TCP that is a loopback socket to `sim.Port()`. On a pty it is the simulator's `PtyPath()`, put into raw mode with `cfmakeraw`. It sets `wireBaud` and turns off occasional flags on the device so replies stay regular. It then writes a read-registers request built by `BuildReadRegistersRequest` and polls and reads until the expected 2 * count + 5 bytes arrive, for counts 1 and 127. The limit for those rows is the wire time of the request plus the reply, with no pauses, because no system code runs.

Edge cases. The first exchange for each count is a warm-up and is not recorded, so the loop runs reps + 1 times. A poll that times out after 1000 ms throws rather than hanging. A read that returns zero or less throws with errno. The reply buffer of 300 bytes holds the 259 bytes of a 127-register reply. The sim-alone rows are a floor and not a target, so the worst-ratio summary skips any case starting with "sim alone". Otherwise a floor above 1.02 would mask the real result.

For sharing, median and row assembly move out of `Measure` into `Median` and `RowOf`, so both paths compute median, mean, min and max the same way. The mean divides by the sample count, which in `Measure` equals `runs`. `<cmath>` is no longer needed. The socket, poll, termios, fcntl and unistd headers come in.

Timer slack is the other half. The 1 and 10 ms sleeps would otherwise pick up the kernel's default slack per sleep, so `main` calls `ReduceTimerSlack()` first, before any `Bench` or simulator thread exists, and those threads inherit it. The simulator thread reduces its own slack anyway. The header comment should say that 1 ns is now the default and that `--timer-slack-ns` sets another value, with 50000 being the kernel's default. I still need to check that the option's handling comes after this call, so it overrides the default rather than being overwritten.

There is no unit test here, but a run should pin down three things. Each sim-alone row's limit should equal `WireMs` of 8 request bytes plus the expected reply bytes. The summary's worst ratio should ignore those rows. "over" should equal median minus limit for every row.